The calibration comparison dialog and the HTML calibration report each compute the "Изменение" column text ("добавлена", "удалена", "активность", "изменена", or empty) with their own copy of the same logic. The two can drift apart. They should come from one shared definition so the dialog and the report always agree.

In CalibReportHtml, each comparison row builds its change text with an if/else chain. A row with no Before point is "добавлена", and one with no After point is "удалена". If the row is Changed, it becomes "активность" when the Active flag differs and "изменена" otherwise. An unchanged row gets an empty string. TComparisonDialog's constructor repeats this chain word for word. Any new category or rewording would have to be edited in both places.

I'll move the logic into one free function declared next to TCompareRow. It should return exactly the same strings in the same order of checks, with an empty string when Changed is false. Both callers then just bind its result to a const QString. I prefer a free function to a TCompareRow method because the row is a plain data struct. A test should cover all five outcomes. That includes the one where both points exist and only Active differs, and the one where both exist but Changed is false.